Knowledge of file errors is split up. The exception class holds its own list of causes and its own mapping from Win32 codes, while the report and check code each build error text separately. Error causes, code mapping and message text should live in one shared place, so every part reports a given failure the same way.

Today FileError declares its own Cause enum (generic, fileNotFound, badPath, up to endOfFile). It also has a static CauseFromCode that maps a Win32 ERROR_* code to a cause, and an out-of-line constructor that builds the message. The report file writer has its own ReasonText and its own ERROR_DISK_FULL constant. The check helper declares GetErrorText separately as well. So the code-to-text knowledge sits in several places and can drift apart. I want FileError to become a thin carrier. Cause becomes an alias of the shared FileErrorCause, and the constructor moves inline and takes its message from FileErrorText(cause, fileName) in report/error_text.h. Keeping Cause as an alias means callers that write FileError::Cause, and compare GetCause(), keep compiling.

CauseFromCode goes away, so callers must switch to FileErrorCauseOf. The parameterised test already does this. Other call sites probably need a look. I need <utility> for std::move. m_strMessage must come after m_cause and m_strFileName in declaration order, because it is built from them in the initialiser list. The test should pin each code to its cause and its exact standard message, with the file name kept as given.